The test helper that starts a server can only set message length, busy timeout and statement timeout. Tests need to set any server option and seed the database file before the server starts, so that more configurations and pre-existing data states can be covered.

Today the RunningServer constructor takes three ints, creates a temp directory, writes them into options_.settings, and opens the UserStore on databasePath to add users. A test that needs a different ServerOptions field, or a database already holding data, has no hook. Adding more int parameters would grow without limit. So I am adding a second constructor that takes an adjust callback over ServerOptions and an optional prepare callback that gets the database path. Both constructors go through a private begin method. The old constructor becomes an adjust lambda that sets the three fields, so existing callers keep their behaviour.

The order matters. Defaults, including busyTimeoutMs of 300, are set first. Then adjust runs, then prepare, and only after that does UserStore::open run. That way prepare can create or alter the file before users are added. Empty std::function values have to be checked before they are called.

A test should start a server with a custom option and confirm that it takes effect. It should also seed a database in prepare and confirm the server comes up with that data.